The division-fractions lesson spells out its page table by hand: every contents line and page header is a literal string with hand-counted dashes, hand-counted spaces and hand-numbered frames and pages. Each lesson repeats this, so the strings can drift out of alignment and are tedious to edit. I want the lesson to list only its topic titles and content, with the table layout derived, while the pages, headers and frame numbers stay exactly as they are today.

Today Build sits in an anonymous namespace inside ham::lessons. It fills l.pages with ContentsPage, then ExplanationPageOf and PracticePageOf calls for frames 7 to 10, then EndPage. Each entry carries two literal strings: a contents line padded with dashes to a page number, and a header like "1ﾍﾟｰｼﾞ" followed by ten spaces and the title. The lesson is exposed through DivisionFractionsLesson(), which caches Build() in a function-local static. The sibling lessons repeat the same pattern, so I am moving them all to the shared table builder together. I give it the starting frame 7 and a width of 24, which is probably the dash-padding column. Then I list Explanation entries with their titles and Practice entries. All four headers here use the ordinary spacing, so this lesson needs none of the explicit `module_blanks = 8` entries that multiples and polygon_area need.

Build moves into ham::lessons::division_fractions and becomes the public entry point. That means the DivisionFractionsLesson accessor and its static go away, and the `using namespace` and the content.h include are no longer needed here. Whatever registers lessons must now call division_fractions::Build, and its header needs a look. I also need to check that the builder still adds the contents and end pages itself. A test should compare the generated contents lines, headers and frame numbers (7 to 10) with the old literals character for character, and check that FrameDispatch sees the same pages.